When the notes file can't be written, for example because something else occupies its place, every document save, file open and close currently stumbles over it. The failure should be reported once, and the document work should carry on normally, with saves, opens and the close prompt all still working. An explicit noteSave command should still report every failure, so the user can retry deliberately.

Today the app saves the notes on every prompt, save and toggle, as the existing NotesAreSavedOnEveryPromptSaveAndToggle test pins down. So if writing notes.not throws, that exception probably escapes from FileSave, FileOpenAction and the close path. It can abort the document work or repeat an error dialog each time. I want the implicit notes save, the one riding along with document actions, to catch the failure, show one message naming the notes file, and remember that it has already been reported. An explicit noteSave keeps throwing, because the user asked for it by name. I'd rather not drop the automatic save entirely or silence errors altogether, because the user needs to learn once that notes aren't being kept. I still need to check where the implicit saves are called from so that every one of them goes through the same guarded path.

In the test I'll make the file unwritable by putting a directory where notes.not should be. That fails whoever runs it, including root, where a permissions trick would not. The test should pin down several things. The document is still written. Exactly one extra dialog appears, and its text mentions notes.not. The next open and the close save prompt add only their own two dialogs. The window closes with the second document saved. Finally, noteSave still throws Exception.